The CLI cannot convert a column of values. A script has to start it once per value, and it never reports a failed write to standard output such as a full disk or a closed pipe. I want to be able to pass "-" as the VALUE so values are read one per line from standard input and results are written as they go. A failed write should give its own exit status.

Today Run takes only the arguments, out and err. It returns kSuccess, or kBadArguments when a Refusal is thrown, and it promises that nothing reaches out when the arguments are refused. With no input stream, there is nowhere for values to come from. Nothing checks whether out was actually written, so a run into /dev/full or a pipe whose reader has gone probably still exits 0. I'm adding an std::istream& parameter rather than having Run read std::cin itself. That keeps Run testable with string streams, and the process tests can feed a temp file as stdin. Every caller of Run has to pass the stream, main included.

For a column, writing each result as its line is read means a refused line can't keep earlier output off out. The header has to say that the lines before it stay on out, which narrows the old "nothing goes to out" promise to the whole-argument refusal. A failed write returns a new status, kWriteFailed, set to 1. For a closed pipe err may stay empty, since explaining the failure there is pointless. Tests should cover a large stdin column, a refusal partway through, /dev/full, and a reader that has gone.